The Qt host works out for itself which windows have opened, reopened or closed, which window a new one stays in front of, and when a scripted run repaints. It also reads picture files directly rather than through the host. As a result this logic can only be exercised with real windows, and it can drift from what other hosts do. The Qt host should follow the midend's decisions instead, and load pictures through the host's own file reading.

Today `followWindows` walks `app_->openWindows()` on its own. It compares each view's `openSequence` with its window's to spot a reopening, retires views whose windows are no longer open, and looks up the kept-in-front owner through `findWindow`. The script repaint cadence is a private `sinceRepaint_` timer checked against `kScriptRepaintMs`. `PictureCache` calls `readFileCapped` directly. I am moving these decisions into the midend. `midend_->followWindows()` hands back the closed windows and the opened ones, each with the window it stays in front of, and `scriptRepaintDue` takes the host's elapsed time. For that, `started_` has to start on every attach, not only in play, and `sinceRepaint_` goes away. `keepInFront` then receives the owner's view directly. `PictureCache` takes the `Host` and loads through `readProgramFile`, so the file goes through the host, as the comment there says.

Closed windows have to be retired before opened ones are created. A reopened window probably comes back as both closed and opened, and `views_.extract` must clear the old entry first. Because `keepInFront` now takes a reference, the owner's view must already exist when its dependant opens. I still need to check that the midend lists owners first. With `followContents`, every view follows, fresh ones included. The message-box helpers are used only in the source file, so they move into its anonymous namespace and out of the header. Tests should pin down reopen handling, the owner order, and the repaint cadence on the midend side.